Several profile writes, such as adding an item, moving, copying or sending it, or editing its recipients, cannot be grouped into one change that is saved whole or undone whole. Each call starts its own write transaction, so it cannot run inside a change that is already open. Its "item arrived" notification also goes out at once, even if the surrounding change is later undone. I want these item operations to join a change under way when one is open. Listeners should hear about arrivals only once that change is saved, and never if it is undone.

Today every write method on items, such as AddItem, SaveDraft, SaveDraftIfUnchanged, DeleteItem, DeleteItemIfUnchanged, MoveItem, CopyItem and SendItem, builds a `SQLite::Transaction` with IMMEDIATE behaviour inside `impl_->Run` and ends with `impl_->Commit(tx)`. Once Run returns, AddItem (when the item has a folder), MoveItem, CopyItem and SendItem call `ArrivalHub::Instance().Fire(impl_->hubKey, ...)` directly. That is fine for one call alone. Inside a change that already holds a write transaction, though, the second BEGIN fails, because SQLite does not nest transactions. Even if it worked, the arrival would be announced before anything is saved.

The header now tracks a change under way with `changeOpen` and two queues, `whenSaved` and `whenUndone`. It also has `Impl::WriteTransaction`, which opens its own IMMEDIATE transaction only when `sqlite3_get_autocommit` says no transaction is open, and otherwise joins the one that is. `Commit(WriteTransaction&)` commits only an owned transaction. That makes the swap in each method mechanical: I replace the transaction construction and keep the `impl_->Commit(tx)` call as it is. I prefer this to threading a "joined" flag through every method, and to giving each call a savepoint. The change is meant to be all-or-nothing, and a per-call savepoint would add partial-rollback semantics nobody asked for. The kept-edit work that `Commit(SQLite::Transaction&)` does is now skipped for joined calls. How it gets done when the outer change commits still needs a look.

For the notifications I route the four Fire sites through `impl_->Arrived(folder, item)`. Under the mutex, if `changeOpen` is set, Arrived queues a closure on `whenSaved` that captures the hub key, folder and item by value. Otherwise it fires immediately, after the lock is released, so a listener that calls back into the profile does not run under the lock. Arrived runs after Run has returned, not inside it. Queued arrivals keep their call order, and they sit in the same queue as any other work handed to `WhenSaved`, so the two interleave in order.

The failure paths matter. If a joined call throws after partly writing, nothing local rolls back, because no transaction is owned. The outer change has to undo it, and it probably does when the exception reaches it. If SQLite itself rolled the transaction back, autocommit is on again while `changeOpen` is still set. Run now refuses further writes in that state, so they are not silently saved on their own. SaveDraftIfUnchanged and DeleteItemIfUnchanged can return false without committing. With an owned transaction, its destructor rolls back. A joined one simply has made no writes. The write hook fires only at depth 1, with autocommit on and a changed row count, so it runs once, after the outer change ends, and not for each joined call.

The same swap is needed in the store, folder and recipient methods (AddStore, RemoveStore, AddFolder, RenameFolder, DeleteFolder, SetRecipients, AddRecipient). Otherwise they would still break inside a change.

Tests should cover several cases. Two item operations inside one change both land, and the file shows nothing until the change ends. An arrival subscriber is called only after the commit, once per arrival, in call order. An undone change leaves no rows and fires no arrivals. A single call outside any change still commits and notifies at once. After an SQLite-level rollback inside a change, the next write fails with the "undone by an earlier failure" message.